Lint finds each file a game's layout names, using the player's own lookup, but it stops at "the file is there". A truncated BMP, a sound that cannot be played, a folder with a picture's name, a named pipe, or a link to /dev/zero all pass lint. The player then fails on them, or hangs, when the game runs. Lint should open and decode every listed picture and sound the way the player would. It should name each file it cannot use and say what is wrong with it, count these as errors, and fail, so that authors find broken files before players do.

Lint resolves every file the layout lists through the player's lookup. That covers case and path differences such as "person\Sub\Taro.BMP" against "person/sub/taro.bmp". It reports missing files and a data.aoat of the wrong size. The fixture in MakeGame writes the single byte "x" into each listed BMP and into wav/door.wav. That is enough while lint only checks presence. Once lint decodes files, those stubs would themselves become errors, so the fixture has to write real content: an empty-spec bitmap from test_support::MakeBmp, and a small 22050 Hz 16-bit mono wave built with WaveFile and ConstantPcm16. The happy-path tests should then stay clean.

The point is to judge files with the same decoders the player uses, not with a separate header sniff in lint. A sniff would accept a BMP that is one byte short, or a wave with its last samples cut, while the player rejects them. Agreement with the player is the whole value. The awkward cases are files that are not regular files. Opening a FIFO blocks on open. A symlink to /dev/zero reads forever. A directory cannot be read as data at all. So lint has to look at the file's type before it reads, and read only a bounded amount. Other parts of the project seem to be moving to a bounded read of regular files only, in platform/files.h, and lint should probably share that path rather than grow its own. Where the lint command's implementation does this still needs a look.

Each failure should be phrased per item, in the lint's existing style. The role comes first, such as "the title screen", "the start-up logo", "person picture 1" or "sound 1". Then comes the file as the layout spells it, in quotes with backslashes. Then the reason: "cannot be read as a BMP", "is not a regular file", or "cannot be played: truncated". The errors are totalled, and the exit status is 1.

The new test breaks five files in one game. It cuts the last byte from title.bmp, replaces mark.bmp with a directory, makes taro.bmp a mkfifo pipe, links 森.bmp to /dev/zero, and drops four bytes from door.wav. It expects status 1, the four messages above, and "5 errors". The /dev/zero link has no message of its own in the test and is only counted. The test needs sys/stat.h for mkfifo, plus filesystem and the bmp and sound helpers. Because a pipe or /dev/zero would otherwise stall lint, the test itself would hang if lint read without a bound.